The rules for what a stock code means (which exchange it belongs to, whether it is a real six-digit listed code, and its "sh"/"sz"/"bj" prefix) are duplicated. The watchlist code keeps its own prefix table and its own digit check beside the shared exchange lookup, which sits under the pages code even though alerts, the store and the live services use it too. I want one market-level place that answers these questions, so that the watchlist's parsing and writing cannot drift from the rest of the program.

Today the watchlist file has a private PrefixOf that switches over Exchange and returns "sh", "sz" or "bj". NormalWatchCode accepts an optional two-letter prefix on an 8-character entry, lower-cases it and matches it against PrefixOf. It then calls IsSixDigits itself before asking ExchangeOf for the exchange, and it rejects the entry when the named prefix disagrees with the exchange the digits imply. WatchFileText also calls ExchangeOf and PrefixOf to write each code back with its prefix. All of this depends on "pages/Exchange.h", which is an odd home when alerts and the watchlist store include it too.

I am moving the header to "market/Exchange.h" and giving it a prefix function, ExchangePrefix, and a single lookup, ListedExchangeOf, that does the six-digit check and the leading-digit mapping together. That lets me drop PrefixOf and the separate IsSixDigits call here instead of keeping a second copy of the prefix strings. It also means WatchFileText now applies the same strictness as parsing. The ExchangeOf table test in the live tests goes with it and probably belongs next to the new header, which still needs a look. Every other include of the old path has to follow the move.

The edge cases to pin in a test are these: an 8-character entry whose prefix contradicts the digits must be rejected, an upper-case prefix must be accepted, non-digit or wrong-length text must come back as nullopt from the shared lookup, and codes that are not listed must be skipped when the file is written.